Log entries from the audio driver's "follow" log (messages recorded while the device is running) show up late, or not at all, until something happens to flush them. Anyone watching the log to diagnose a session sees gaps, and entries can still be sitting in a buffer when the host moves on. Pending follow-log entries should be written out promptly whenever the host calls into the driver on an ordinary, non-realtime path: initialization, client connect and disconnect, configuration-change aborts, and property queries. Nothing that runs on the audio I/O path should take on extra work.

The plug-in's host entry points, such as OrvekHal_Initialize, OrvekHal_AddDeviceClient, OrvekHal_RemoveDeviceClient, OrvekHal_AbortDeviceConfigurationChange, and the property functions OrvekHal_GetPropertyDataSize, OrvekHal_IsPropertySettable and OrvekHal_GetPropertyData, each check is_our_driver and then do their job. Some write a log line directly through log_info, as the disconnect path does. None of them does anything with the follow log. Its entries are probably recorded from a context that must not block or do file I/O, so they wait in a buffer until some other step drains it. If that step runs rarely, the buffered entries stay out of sight while the host keeps calling the driver.

The fix is to drain the buffer from the places where draining is cheap and allowed. These host callbacks run on the coreaudiod side, outside the realtime thread, and the host calls property getters all the time. That makes them a steady, frequent heartbeat. So I call flush_follow_log() near the top of each of these functions. In OrvekHal_Initialize it runs before gHost is set, and in the client callbacks it runs before their own log_info lines, so the older buffered entries come out ahead of the newer message. I thought about adding a dedicated timer or background thread to drain the log. That would mean a new thread inside the host process, plus lifetime and shutdown handling. Riding on callbacks the host already makes avoids all of that.

I keep the call after the is_our_driver and argument checks, so calls that are rejected with kStatusBadObject don't trigger a flush. The flush itself needs to be cheap when nothing is pending, because GetPropertyData is hot. I also need to look at how it behaves when two host threads call it at once. Flushing must be safe against concurrent producers and concurrent flushers, probably by using the same atomic buffer the writer uses, so that entries are neither duplicated nor lost. I also leave it out of the I/O operation callbacks, since adding file writes there would defeat the purpose of buffering.

The other thing I need to check is where flush_follow_log is declared and implemented. It has to be reachable from this file, and it has to work before gHost and gPid are set, because Initialize calls it first. Any state it depends on must be valid at that point, or it must do nothing safely.

A test should record follow-log entries without flushing, then call each of these entry points on a valid driver and device. It should confirm the pending entries appear in the output in the order they were recorded, and before the callback's own log line. It should also check that a call with a bad driver or null address leaves the buffer untouched, that an empty buffer produces no output, and that flushing from several threads at once loses and duplicates nothing.